Two headers each declare the object type values (SFT_FILE, SFT_DIR) and object state values (FS_DEL, FS_EXIST). Including both in one translation unit either fails to compile or leaves two copies that can drift apart. We want one shared definition that the protocol header and the record header both use.

The protocol header defines the values used for SPROTO_ID_FILETYPE and SPROTO_ID_FILESTATUS as unnamed enums with uint8_t underlying type. The record header, the one whose comment talks about a copyable value and the isExist FS_DEL row, defines the same names again as plain unnamed enums with no fixed type. Enumerator names share one scope, so including both headers in one translation unit is a redefinition error. Even where they never meet, two sources of truth for a wire value is a hazard.

I'll move both enums into a small shared header, lib/object_kind.h, and include it from each place, leaving a one-line comment in the protocol header saying which fields carry which values. I prefer this to having the record header include the protocol header, because the record header shouldn't pull in protocol machinery. The values must stay SFT_FILE=0, SFT_DIR=1, FS_DEL=0, FS_EXIST=1. I need to pick one underlying type. uint8_t suits the protocol, but users of the old untyped enum that compare against ints or do switches still need a look. A test should include both headers together and static_assert the four values.